bazvik-cli is getting a command that turns the antenna rotator through rotctld. When rotctld cannot be reached, does not answer in time, or refuses, the tool should exit with a clear status. The documented meanings of the shared exit codes should cover this case.

The shared exit codes follow sysexits. kExitUnavailable is 69 (EX_UNAVAILABLE), and its comment says it means a download failed. The new turn command's help text promises exit status 69 when rotctld cannot be reached, does not answer in time, or refuses. A rotator that is down is the same kind of failure as an unreachable download server: a remote service is unavailable. So I reuse 69 instead of adding a new constant. A new code would break the sysexits pattern, and scripts would have one more number to learn. The value itself stays 69, so existing callers keep working, and the only change is that the comment now names the rotator too.

The turn command should return kExitUnavailable for connection failures, timeouts and RPRT errors. I still need to check that it does not return it for a bad target, which belongs under 64, or for an unknown callsign, which belongs under 65. A test should pin down that an unreachable rotctld address gives exit 69.